When a download is interrupted and resumed, the downloader appends whatever the server sends for the requested byte range to the bytes it already kept. It never checks that the file on the server is still the same one. If the file changed in between, the result is a spliced file: the start of the old file followed by the rest of the new one, reported as a success.

A resume should only continue a file the server can confirm is unchanged. Otherwise the whole current file should be fetched.

Partial files left behind in the downloads cache also pile up forever. Old and excess leftovers should be cleaned away, but never a part that a running download is still writing.

Today `sendRequest` decides to resume only from `allowResume_` and whether the temporary file has any bytes. It then asks for the missing range with a plain Range header. A server that ignores the range and answers with the whole file is already handled by starting over, and so is a refusal when the kept part is longer than the file. What is not handled is a server that honours the range for a file that has changed. The downloader has nothing to compare against, so it keeps the old prefix and splices the new tail onto it.

The fix is to remember, next to each kept part, what identifies the file it came from, plus that file's full length. On resume I send that identifier in If-Range. The identifier is a strong ETag, else Last-Modified. A weak ETag cannot be used in If-Range, so a file with only a weak ETag, or with no validator at all, is simply not resumed, and any stale record is removed.

I also resume only while the kept size is below the remembered length. Checking the part's size alone, which is all the present code does, cannot tell two files apart.

If-Range alone is not enough, because some servers ignore it and still answer 206 with the new file. So the answer itself has to be checked:
- a different validator on a partial answer means the file changed;
- so does a Content-Range total that disagrees with the remembered length, even when the answer carries no validator.

In either case the part is thrown away and the download starts again from the beginning. The result must always be the whole new file, never a mix of old and new bytes.

This changes how tests have to create a resumable part. `ResumeStartsOverWhenTheServerIgnoresOrRefusesTheRange` currently writes bytes straight into `temporaryPath()`. Without a validator record, such a part would no longer be resumed at all, so the test would stop exercising the refusal path. I'll build the part instead with a first download that the server cuts off, with an ETag set. The 416 case then comes from a shorter body on the second request rather than an oversized planted part.

Pruning needs a static entry point that takes a maximum age and a total byte budget and returns how many files it removed. First it drops parts (and their validator records) older than the age. Then it drops the oldest parts until the folder fits the budget. Anything whose part path is in `temporaryPathsInUse` must be skipped, and that includes its validator record, however old its modification time looks.

Alongside this, the completion callbacks give way to Qt signals: `sizeKnown`, `progressed`, `finished` and `failed`. Early failures are emitted on the next event-loop turn so callers always hear of them asynchronously. The `Watched` helper will connect to those signals, and the download manager tests need a look for the same switch.

The tests should pin down several things:
- the existing resume test also sends If-Range carrying the ETag;
- a table of changed-file cases always ends with exactly the new body, with the last reported size equal to its length and no temporary files left;
- whether a Range was asked for at all in each case;
- an unchanged file dated only by Last-Modified resumes from the kept length with that date in If-Range.

The pruning test places files with set modification times, keeps a slow download running whose part is backdated two weeks, and expects four removals: the stale pair and the oldest pair. The running part must survive. I need to flush before `setFileTime`, since a later write would overwrite the time.